A host that fills one template after another has to allocate a new document each time. Handing the text out moves its storage away, and reparsing a kept document does not promise to reuse what it holds. Edits also spend time writing zeros into the gap, both when the spare storage first becomes gap and when the text regrows. I want a document that is parsed again to keep its storage, so that once the largest document has been held, filling documents allocates nothing. The gap should never be written just to reserve it, and parsed text should get headroom for the values a fill adds.

Today `text` is a `WString`, and the gap lives inside it. When the gap is first opened, `OpenText` calls `text.resize(text.capacity())`, which value-initialises every spare unit. `RegrowText` builds its replacement in pieces: it reserves, appends the head, appends `room` zero units, then appends the tail. Each unit of gap is written once only so that the string's size covers it, and the edit overwrites what it needs straight afterwards. `TakeText` moves the string out, and the document's storage leaves with it. `ParseText` uses `assign`, which gives no headroom. The cost comes from `std::basic_string`. It cannot change its size without initialising the new units, and it cannot hand out its buffer while keeping one.

So I am replacing the member with a small `TextBuffer` whose `SetSize` only records a length and never touches the storage. Its capacity is fixed when it is constructed, and `swap` replaces it wholesale. I am not working around `std::basic_string` with tricks such as `resize_and_overwrite`, because the gap design needs the size to cover the whole capacity all the time the gap is open. With the new buffer, `CloseGap` and the first opening of the gap become plain size changes. `RegrowText` allocates `capacity` units and copies only the head and the tail, the tail landing against the end of the new storage. A new `CopyText` copies a range that straddles the gap without going through a `WString`. The gap is then `capacity - (length - count)`, all the new storage beyond the kept text, without any fill.

Loading goes through one helper, `LoadText`. If the new text fits the current capacity, it is moved into place with `Traits::move` rather than copied. The source may lie inside this very text, for instance `SetText(doc.Text())`, and the two regions can overlap. If the text does not fit, I copy it into fresh storage of `n + headroom` units before the swap, so an aliased source is still alive when it is read. `SetText` passes no headroom, matching its new comment. `ParseText` passes `n / 2 + 128`. The null-source path must now reset `gapStart` itself, because the trailing `gapStart = text.size()` goes away.

The interface changes ripple outward. `Text()` returns a `WStringView`, so callers that used `c_str()` switch to `data()`, and tests that read the string's capacity need a `TextCapacity()` accessor. `ParseDocument` uses `size() != 0` and `data()`. `TakeText` must now copy the text out and leave the storage in place. Its comment changes to say it is for a document about to be released, and the benchmark host keeps its `XmlDoc` and calls `DocumentText()` instead. The header promises that the text is zero-terminated and that `TextUnit(TextLength())` is zero. I still need to confirm that `TextBuffer` keeps a terminator one past its size after every `SetSize`.

Tests should pin several things down. Reparsing a smaller text leaves `TextCapacity()` and `Text().data()` unchanged. `ParseText` yields at least `n + n / 2 + 128` units of capacity when it has to allocate. `SetText` given the document's own text, or a part of it, produces the right result. Edits that regrow the text while the gap is open in the middle keep the text consistent. Writes that fit in the headroom never move the data pointer.